Card-set files saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark, in either byte order. Today they cannot be read, because only code page 932 and UTF-8 are understood. The JSON report for such a file should give its encoding ("utf-16le" or "utf-16be"), items, title and playable counts as the game reads them, with no warnings. Editing such a set and saving it should keep the file's own encoding.

Right now the reader knows two encodings. It skips a UTF-8 byte-order mark and, for everything else, waits for the first character beyond ASCII and picks code page 932 or UTF-8 from that character's bytes. A file that begins FF FE or FE FF is UTF-16. No text in the other two encodings can begin with those bytes, so the mark can settle the encoding at the very start, but only there: the same bytes later in a file must not count as a mark. Other files add Utf16Le and Utf16Be to TextEncoding, along with byteOrderMark and encodeText. The card-set writer and savingEncoding take the file's own encoding into account.

In this JSON test file I want a case that mirrors what Notepad writes. Each byte order gets the animals set with CRLF line ends, the mark, and encodeText's bytes. The report must then name the encoding, read "いぬ" as the first item and "どうぶつ" as the title, give 8 playable, and carry no warnings. The test runs both byte orders in one loop under SCOPED_TRACE, so a failure shows which one broke.